CancelConnection on the IP adaptor can mark the wrong connection. It kills whatever connection the host names, so a host that still names a connection after releasing it sends the cancel into freed memory. A host that still names a connection Connect already returned gets that working connection killed. A cancel that lands late in Connect, during the MAC-address check, can answer 1 while Connect still returns a live connection. A cancel should reach only a connection that this host's Connect is still setting up, and a cancel that answers 1 must always make that Connect return null.

Today markNamedConnection asks the host for its connection and calls trKill on whatever comes back. Its only guard is a holder count. abandon waits on that count through waitForCancelsHoldingConnection before deleting a connection, so a failing Connect cannot free the object between the host's answer and the mark. Nothing checks whether the named connection is still being set up. A released connection, or one Connect has already handed back, is still marked if the host keeps naming it. Connect also looks at predLoss only early, right after SetConnection. A mark that arrives during the description fetch is never seen, and the connection is returned even though the cancel answered 1.

I plan to replace the holder count with a registry of connections being set up. Each entry pairs a connection with the host it was handed to, and the registry has its own mutex. Connect registers the pair before calling SetConnection. A cancel still asks the host outside the lock, so the host's lock is never taken inside ours. It then takes the registry lock and calls trKill only if the exact pair is listed. A finishing call removes the pair and reads predLoss under the same lock. After that read no cancel can mark the connection, so a mark either shows up in that read or never happens. Connect calls it after the MAC check and abandons the connection when it reports a loss. abandon calls it before the delete, in place of the wait. Removal is a no-op when the pair is already gone, so calling it twice is harmless.

Matching on the pair rather than the pointer alone keeps one host's cancel from marking another host's set-up. Because the registry lock is held across both the lookup and trKill, a connection cannot be removed and deleted mid-mark. This makes waiting for holders unnecessary. Connect can run with a null host; the pair then holds a null host, and probably no cancel can match it, which is fine. The removal of waitForCancelsHoldingConnection and the two new entry points need their declarations updated in the header.

Tests should pin down three cases. First, a cancel made while the description server holds the MAC-check fetch answers 1, Connect returns null, and the host names nothing. Second, a host that keeps naming a released connection gets 0 from cancel, with no touch of freed memory under the sanitizers. Third, a cancel after a successful Connect answers 0 and leaves the connection usable. The test host needs an option to keep naming a connection after Connect returns.